In right-to-left HTML text, an inline picture or control placed between two words draws the text wrongly when the paragraph is right- or center-aligned. The text before the object should stand to its right and the text after it to its left, as it does with default alignment. Right now, text after the object loses its room or ends up in the wrong place, and RTL content becomes unreadable.

When PlaceInline places an inline object (an image or a control), it advances p.X by the object's width. It then moves p.Run.Left right by that width every time. For right-to-left calls it also pulls p.Run.Right in by the same width. RTL runs are laid out against the run's right edge, so shrinking the right edge is enough to reserve the object's space. Shrinking the left edge as well takes that width a second time. When alignment has already narrowed the line to its own width and pushed it right, as RIGHT and CENTER do, too little room is left for the text after the object. My fix is to make the two edges exclusive: RTL moves only Run.Right, and LTR moves only Run.Left. LTR placement does not change.

The test should use both an image and a check-box control, each 16 pixels wide, under default, RIGHT and CENTER paragraph alignment, in a 300-pixel area with the BiDi mode set to right-to-left. It should check that there are black pixels to the right of the object, where "ab" sits, and also to the left of it, where "cd" sits.